The film grid keeps a copy of every row's cells in the program's own memory, so a large collection costs memory that SQLite's page cache and the system's cache could largely cover instead. The grid should stop holding that whole copy, without becoming slow for a collection of ordinary size.

Today this class, which makes Grille its friend and keeps only m_grille, declares a nested LigneGrille. It packs one row's cells into a single QString, behind a head that gives the cell count and where each cell ends. Its own comment says this roughly halves the memory of a hundred-thousand-film list compared with one allocation per cell, but every row is still held. Rather than tune that packing further, I mean to drop the per-row copy entirely and probably read cells as they are needed. So the declaration goes. Its definitions, and every use of size, at, set, tronquer, liste and donnees in Grille, still need a look and must go or be rewritten.

To keep repeated reads cheap, I am raising the catalogue's PRAGMA cache_size from -4096 to -8192, about 8 MB, so a collection of some twenty thousand films stays whole in it. Tests should check that cell contents, empty cells past the last one, and truncated rows read back as before.